Image conversion runs pixel by pixel on a single thread, which is slow on large images. We want row conversion to use multiple cores and produce byte-identical output. The existing cancel test checks exactly which row is partly written when a cancel arrives. That guarantee must still be tested against the single-threaded per-pixel loop, whose behaviour it describes.

Today ConvertRows walks each row and each pixel on the run's thread. It advances progress once per row, and it checks the cancel request while going through the pixels. So ACancelWritesTheRowInProgressAndStops can say exactly what a cancel leaves behind. A cancel that arrives inside row 4 writes that row and stops. A cancel set before the first pixel leaves row 0 all zero, and the hooks see a single row. I am turning that loop into ConvertRowsPlain. ConvertRows will now try a CRowPipeline with ConversionThreadCount(job.m_nThreads) threads, and it falls back to the plain loop if building the pipeline throws. The job gets m_nThreads, where 0 means one per core, and m_bPlainPixelPath.

With worker threads converting rows, the point where a cancel lands is no longer tied to one pixel of one row. The per-row outcome this test pins down then describes only the plain loop. So I set h.job.m_bPlainPixelPath and early.job.m_bPlainPixelPath in this test rather than loosening its expectations. I also add a comment saying the test covers the loop that defines the cancel result. I do not make the test wait on pipeline timing. The new FastPath test covers correctness of the fast route instead. It compares the fast output for 1, 2 and 3 threads byte for byte with the plain output, across many colour-space pairs, LZW strips and a one-pixel image. How the pipeline itself handles a cancel still needs a look.